Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped parameter lists and return types use inconsistent continuation indentation, and lambdas and empty bodies are laid out in different ways in different places. Running the formatter over these files would produce changes, so unrelated whitespace noise leaks into real reviews. I want the mesh builder registry and the neighbouring mesh, point set, vertex set and attribute sources reformatted to the current style. Nothing about their behaviour should change: the same builder keys are registered and every error message text stays identical.

The builder registry's constructor registers builders with calls such as add< PointSet< 2 >, PointSetBuilder< 2 > >( "TessarkPointSet2D" ) and add< TriangulatedSurface< 2 >, TriangulatedSurfaceBuilder< 2 > >( ... ). Written on one line with their indentation, these exceed the column limit. So do set(), the insert_or_assign call inside it, and the TESSARK_EXCEPTION message in register_creator. The same kind of overlong line appears in the point set, vertex set, triangulated surface, solid mesh and attribute manager sources. Those files also indent the function name that follows a return type on its own line differently from the style the formatter now expects, and they keep a lambda's opening brace on the same line as the erase_if call.

I will re-run the formatter and not hand-edit, because hand edits would drift again. The output is pure layout. Argument lists wrap after the opening parenthesis, qualified function names after a wrapped return type lose their extra indent, and empty function bodies get their own braces. One thing needs care. The formatter splits the "Null attribute given for \"" literal into two adjacent string literals. Adjacent literals concatenate, so the message text is unchanged. I will still confirm that no literal is broken in a way that drops or adds a space. The registry keys and the key argument in the register_creator message must come out character-for-character the same.

Since nothing semantic moves, the checks are simple. The project should build. The existing tests for builder creation and attribute errors should pass without being touched. A second formatter pass should leave these files unchanged. The formatter check probably also needs to run over the remaining sources, so files outside this set do not fail it later.